The benchmark binary is only Google Benchmark's stock entry point. Every benchmark has a peer or limit it should be judged against, but nothing computes those ratios. Someone has to find both lines in the console output, divide by hand, and remember which goal goes with which pair. The long demonstration soak also runs whenever its filter matches, so a plain full run can take minutes.

I want each benchmark's line printed as soon as it finishes. At the end, each benchmark's ratio to its peer from the same run should be printed next to its goal, followed by the machine's processor. The soak should run only when asked for with `--soak`.

Right now the entry point is just BENCHMARK_MAIN(). Results go to the default console reporter, and the run stops there. The other benchmark files are growing peer comparisons: contour frames against bare loops, LED grids against QPainter, image rows against memcpy. Some have a goal such as "within 1.25 x". The goals live in comments, and the reader still has to divide the numbers by hand. That ties the comparison to one run only if the reader is careful, and it drifts from machine to machine. The ratio should come from the two numbers measured in the same process.

I'll write my own main and a reporter derived from benchmark::ConsoleReporter. The console output stays the same. ReportRuns also records each run's adjusted CPU time, converted to nanoseconds using the time-unit multiplier. Per-iteration runs are collected into vectors keyed by run name. When the user shows only aggregates, the iteration runs never reach the reporter, so in that case I take the "median" aggregate directly. Runs with errors are skipped. I flush stdout after each batch so a line appears as soon as its benchmark finishes; that matters when the soak or the large grids take a long time.

Benchmark files declare their ratios through a registration function, AddBenchRatio, declared in a shared header along with the subject, peer and goal text. It returns bool so it can initialise a static at namespace scope. The list lives in a function-local static to avoid static-initialisation-order problems across translation units. In Finalize, each ratio takes the median of the subject and of the peer. If either median is zero or missing, the pair was filtered out and I skip it silently rather than print a bogus ratio. An empty goal prints as "-". After the ratios I print the processor's model name from /proc/cpuinfo, plus the colour-row variant picked at run time, because both explain the figures. If that file is absent, no machine line is printed, which is acceptable.

For the soak, I'd rather not depend on a filter default. main strips `--soak` from argv before Google Benchmark sees it; otherwise ReportUnrecognizedArguments would reject the flag. When the flag is present, main calls RegisterSoakBenchmarks. The demo benchmark file then has to stop registering the soak statically and provide that function, and its header comment has to say that the soak needs `--soak`. The rebuilt argv needs a trailing nullptr, and Count must be the count without it. I return 1 on unrecognised arguments, as the stock main does.

To check this: run with a filter that matches only a subject, and confirm the ratio line is omitted. Run with repetitions and aggregates-only output, and confirm the ratio comes from the reported medians. Run without `--soak` and confirm DemoSoak never appears, even with `--benchmark_filter=DemoSoak`.